Two helpers that each run work inside a database transaction have grown up separately. The financing store has one, and the loan actions have another that only reaches the global database. This duplicates the commit-or-roll-back logic. One shared way to run work atomically against a given database is wanted, so that stores and actions behave the same.

Right now FinancingStore has a private inTransaction template in its anonymous namespace. It opens a Transaction, runs the work, commits, and on any failure fills an empty error string from db.lastErrorMessage(). The loan action code has its own atomically(Body) that hard-codes DM().db(). Both bodies amount to tx.active() && work() && tx.commit(). I'm putting a single atomically(Database&, Work) beside the Transaction class and deleting both local copies. The loan actions will pass DM().db() explicitly.

I keep the error-message fallback out of the shared helper, because the loan actions have no error parameter. So FinancingStore::save does that part itself after atomically returns false. It sets error only when error is non-null and still empty, so a message that write already set is kept. save still works on a copy and assigns it back to contract only on success. Tests should check three things: a failing write leaves the contract's IDs unchanged, a failed save reports the database's last error when write left none, and success commits.